The RTF report writer handles characters a document cannot hold in an unhelpful way. Control characters other than TAB and line ends silently vanish from the text. C1 controls such as U+0081 would go out as undefined Windows-1252 bytes. Noncharacters and lone surrogates have no defined treatment at all. Every such character should instead appear as the replacement character U+FFFD, under every code page including OEM fonts. A line end should be exactly one line break, whether it is CR LF, CR or LF. LibreOffice must still read every paragraph and table row, and the text after the bad character, in order. The HTML and XLSX exports should follow the same rule.

The writer's text encoding drops control characters other than TAB and line ends today. The existing expectation says it plainly: "a\x01\x1fb" encodes to "ab". U+2028 already becomes "\line ", and U+FFFD already goes out as "\u-3\'3f". Characters beyond the basic plane are already written as their two surrogates, each with a '?' fallback. What the writer does with DEL, the C1 range, noncharacters such as U+FFFE, and a half surrogate pair is nowhere pinned down. U+0081 is the clearest case. Under the Windows-1252 code page it would go out as the byte 81, which that code page leaves undefined, so each reader may make of it what it likes.

Dropping a character is the wrong answer, because the reader of the report gets no sign that something was there. The HTML and XLSX exports are moving to U+FFFD for the characters their formats cannot hold, so the RTF writer should do the same and the three reports agree. The writer already has a working encoding for U+FFFD: "\u-3" followed by the '?' fallback byte. Reusing it means the replacement looks the same as a real U+FFFD in the input, under the default charset and under CharsetOem alike.

The set of "hostile" characters should not be written out by hand in each test. A shared test helper can list each character with a name, plus functions for the cell text around it and for what that cell reads as once replaced. The RTF, HTML and XLSX tests then iterate over the same list. Each cell carries its index on both sides, "a" plus the number before the character and "b" plus the number after it. A failure then shows at once which character went wrong and whether the text after it survived.

Line ends need their own case. A CR LF pair must give one "\line", not two, while a lone CR and a lone LF each give one. I will pin that with a mixed string, "a\r\nb\rc\nd". TAB and the real line ends must stay out of the replacement set. The old dropped-controls assertion flips to expect two replacement sequences between "a" and "b".

Exact byte expectations are not enough on their own. The real question is whether a word processor reading the file keeps its place. A bad byte inside a table cell could plausibly end the row early or swallow the rows after it. So I want a read-back test through LibreOffice, skipped when soffice is missing. It writes one paragraph per hostile character, then one three-column table row per character (the number, the hostile cell and a "nach" text), then a closing "Ende" paragraph.

I then convert the file to UTF-8 text and collect the non-empty trimmed lines, removing a leading BOM. The test asserts that every expected line exists and that the lines appear in strictly increasing order. Each replaced cell must come before its "nach" text, and "Ende" must come last. That ordering check is what catches a lost row or lost trailing text, which a presence check alone would miss. Beyond the test, the writer's encoding routine itself has to change. It needs to detect the full set of forbidden characters, including unpaired surrogates, while leaving proper surrogate pairs as they are now.